The dialog answerer can only answer dialogs that the host window itself owns, plus the common file dialog. When a dialog opens another dialog, for example from a command on its menu bar, the inner dialog is never answered, so a scripted session cannot get past it. There is also no way for an answer to choose a command from a dialog's menu. Answers should be able to pick a menu command of the dialog as a user would, with a `menu=ID` step. Any dialog that command opens should be answered by the next queued answers before the remaining steps run.

Today `Apply` walks an answer's steps: set a control's text, click a button, save a picture, then OK or Cancel. Dialogs with one of our templates are known by their context help id, and their idle message is answered at the host's windows. The thread-wide hook `WatchFileDialogs` catches only the common file dialog. On `WM_ENTERIDLE` with `MSGF_DIALOGBOX`, it answers the dialog with no help id and a file-name field as template 0. A templated dialog whose owner is another dialog sends its idle message to that dialog, not to the host. Nothing answers it.

I want a `menu` step. It reads the command id with `atoi` and gets the dialog's menu with `GetMenu`. It asks `GetMenuState` by command. If there is no menu, the id is not positive, the item is missing, or it is grayed, disabled, a popup or a separator, the step fails with "no menu command " plus the value. That is better than sending a command the user could not have chosen. Otherwise I send `WM_COMMAND` with the id. I use `SendMessageW` rather than posting on purpose. The handler runs synchronously, so any dialog it opens runs its modal loop inside that call and has to be answered before `Apply` moves to the next step. That ordering is what the help text promises.

For the nested dialog, the existing thread hook is the natural place, since it already sees idle messages sent to any window on the thread. The file dialog reached it for the same reason: its owner is often another dialog. I extend the check. A dialog with a nonzero help id is now answered with that template id, unless the window receiving the idle message is a host window. Those are still answered by the host as before, and answering them here too would answer one dialog twice. I tell host windows apart by class name, comparing against `SdsHostFrame` in a 32-character buffer. That class probably needs a look to confirm it is the only host class that answers idle messages itself. The file-dialog branch keeps its existing condition.

Edge cases: a non-numeric id parses to 0 and is rejected. A menu command that opens nothing just continues to the next step. If no answer is queued for the nested dialog, `Answer` should fall back to cancelling, as the header describes for an unexpected dialog. That path still needs checking for nested dialogs, so the outer dialog's `SendMessageW` returns. The file header and the verb's help text in the other file have to describe the new step and the nesting.

A test should pin down several cases:
- A `menu=ID` step whose command opens a second templated dialog, with that dialog answered by the next queued answer before the outer answer's later steps run.
- A grayed or unknown id producing the "no menu command" problem.
- A host-owned dialog still answered exactly once.
- A file dialog opened from a dialog still answered as template 0.